The host test suite checks that the report libraries load, exit, unload and reload side by side, but nothing checks the bank-slip classes that relvendas brings into the process's shared class registry. Those classes should be findable by name exactly while relvendas is loaded. They should be gone once it is unloaded, since their code leaves with the library. relcontabil should never contribute them. This must hold across more than one load cycle.

In the existing host tests, the side-by-side test opens both libraries, calls LibExit, dlcloses them and runs a query on the connection. None of them looks at the class registry. relvendas registers classes such as TgbBanco001, TgbBanco104 and TgbBanco341 at load. If it fails to take them out at unload, the registry keeps pointers into unmapped code, and the next lookup or the next load breaks. So I want a test that loads relcontabil first and confirms TgbBanco341 is absent. Then it loads relvendas and expects all three names through rtl::FindClass. After LibExit and dlclose of relvendas, TgbBanco341 should be absent again, with relcontabil still loaded, and then relcontabil is closed too. Running this in two rounds catches double registration or stale entries on reload. It needs the platform/rtl/classes.h header for FindClass.

The boleto code may not be part of every build. I guard the test with __has_include on boleto/registro.h rather than adding a build flag. Reload only works if relvendas really unmaps, so the test probably leans on the library side pinning pixman with RTLD_NODELETE in CarregaBiblioteca; that keeps the drawing stack's start-up tables from being re-run or leaked on reload. I still need to check that the dlclose return of 0 is meaningful here, and that the unregister path runs before the unmap.